The tray icon can only be looked at today. Clicking it, double-clicking it, right-clicking it or using the keyboard on it does nothing. There is no context menu, and the host never shows a balloon when the engine goes into Error or comes back out of it. The application needs to hear about icon activations, with the screen anchor point, and a right click should count once. It needs to supply a context menu that can show live state and get the chosen item back. It also needs error and recovery notifications that respect the user's quiet time, so the tray becomes a usable control surface.

Right now TrayHost::Impl::handle recognises WM_TIMER for one timer id and the taskbar-created message. Anything the shell sends to the icon's callback message is ignored. MessageWindow has a single timer, kTimerId, and the indicator uses it for glyph changes. run() announces a new glyph only through onGlyphShown. Nothing decides whether a balloon should go up, and nothing counts balloons.

For input, I route options.callbackMessage to a new iconCallback. It decodes wParam and lParam with host::decodeIconCallback and passes the icon id, so callbacks belonging to another icon are dropped. The decoder keeps the anchor signed, because on multi-monitor setups x or y can be negative. It maps a right click to WM_CONTEXTMENU only and ignores WM_RBUTTONUP, which is how a right click acts once. Select, DoubleClick and BalloonClick turn into onActivate calls. They are queued through callouts, not called directly, which keeps the rule that the application is called only after the host finishes the current event. ContextMenu shows the host's menu when options.menu is set and goes to onActivate otherwise.

showMenu is the delicate part. It runs as a callout, and both the menu() call and TrackPopupMenuEx's modal loop can run the host's message pump and destroy the host. So I take callouts.alive() first, copy describe and choose out of options, and check *alive after describe() and again after the menu closes. Items with id 0 are skipped with a warning, because TPM_RETURNCMD returns 0 for "nothing chosen". Separators, checked, grayed and default items come from TrayMenuItem. Before tracking, the window is brought to the foreground, and the system's SM_MENUDROPALIGNMENT picks left or right alignment. After the menu closes I post WM_NULL so the next menu also dismisses on an outside click. If no item was chosen and we still hold the foreground, the menu was closed with Escape, and icon->focus() gives keyboard focus back to the icon.

For notifications, a Notifier built from options.notifications is fed on each announced glyph, using the indicator's current snapshot. It gets its own timer, which I assume exists for quiet time or deferral. That is why MessageWindow moves to per-id armTimer and cancelTimer with kGlyphTimer and kNotifierTimer. WM_TIMER dispatches on the id, each timer stays one-shot, and each one counts as a timer wakeup. Sharing the one timer would let the two sources cancel each other. A balloon is shown only while the indicator says the icon is added. When the icon is gone, for example after the shell lost it, there is nothing to attach the balloon to. balloons counts successful shows and appears in stats().

The destructor's explicit cancelTimer() call is dropped. MessageWindow::destroy now kills both timers itself, so the call would be redundant. The header has to gain TrayActivation, TrayMenuItem, onActivate, menu, onMenuChoice and notifications, plus the stats field. Its threading note has to say that every on… option, and menu, is called from the window procedure.

Tests should send synthetic callback messages and check the following: NIN_SELECT and NIN_KEYSELECT give Select; WM_RBUTTONUP gives nothing; WM_CONTEXTMENU gives a single ContextMenu with a negative x kept; double click and balloon click map through with the anchor preserved; another icon id and WM_MOUSEMOVE are ignored. A menu test should check that menu() is asked for each time the menu opens, that the glyph keeps updating while the menu is open, that the chosen id reaches onMenuChoice, and that Escape brings back focus. Balloon counts in stats should follow Error and recovery.